A saved patch always fills its whole bitmap when it takes pixels from a canvas, and it restores from the whole bitmap. Callers that keep a larger bitmap, sized for the biggest area they may need, cannot save and restore a smaller region without the saved pixels being stretched. They need to keep pixels in only part of the bitmap and get them back unscaled.

Right now `SavedPatch::take` copies the `from` rectangle of the source into the full `{0, 0, bitmap_.width(), bitmap_.height()}` area, so `copyRect` scales whenever the sizes differ. `restore` copies that same full-bitmap area back to `rect_`. The only way to save a smaller region unscaled is to reallocate the bitmap to an exact size, which is wasteful when a caller reuses one buffer for regions of varying size. I'll add an overload of `take` that also takes a target rectangle inside the bitmap and store it in a new `into_` member, so that `restore` copies exactly that rectangle back.

The existing two-argument `take` forwards to the new overload with the full-bitmap rectangle, so current callers behave exactly as before. `into_` starts as an empty rectangle, like `rect_`, but `restore` still returns early until the first take. Nothing here checks that `into` lies inside the bitmap. The bounds handling of `copyRect` probably needs a look, or callers must keep `into` within the bitmap. Tests should check that a small region saved into a corner of a larger bitmap restores pixel-exact. They should also check that the old overload still scales and restores the way it did.